The offline sender tests keep their own private copies of common test steps. These include a registered register's parameters, a register opened online with its reserved numbers, a Z_SALE request built from a local number and sum, and a reading of what the cloud was sent. Other offline tests need exactly the same steps, and copying them into each test file would let the copies drift apart. I want these steps defined once and shared by every offline test, and the sender tests should keep behaving exactly as they do now.

Today the anonymous namespace of this test file defines `Registered()`, which gives the token, fiscal number and developer id. It defines `OpenOnline()`, which stores the token, fetches reserved checks and asserts a 200, then opens a shift online. It defines `Sale()`, which builds a Z_SALE with one product and one card payment of the given sum. Finally it defines `Sent()` and `SentCount()`, which read `AWorld.Control.Requests()`; `Sent()` renders each request as "path action offline_id" and `SentCount()` returns how many there are. All of these are generic offline-flow steps, not specific to the sender.

Offline behaviour is being reworked alongside this. The offline issue will record the sale when it stores the operation, and `CompleteOperation` will then only clear the journal entry for offline mode. Clearing the offline session when online also moves out of the handlers and into the offline session module. Tests for those paths will need to open a register online, issue sales and check what reached the cloud, which are the same steps this file already has. So I'm moving the helpers into a shared test header next to `EngineWorld.h` and including it here, rather than duplicating them in a new test file.

Not everything moves. `StoreOffline` and `ServiceInput` stay local because they are specific to these sender scenarios. `ServiceInput` still calls `Registered()`, so the shared header has to provide it with the same name and return type. `Sale` must keep its `(local, sum)` signature. `Sent` must keep its default `AFrom = 0`, since existing calls rely on it. `OpenOnline` uses `ASSERT_*` inside a void function, and that keeps working from a header because gtest's fatal assertions only need a void return. `kFP` and `TWorld` come from `EngineWorld.h`, so the shared header probably needs to include it itself rather than depend on the including file's order. Because these are free functions in a header included by several test sources, they have to be `inline`, or declared there and defined in one source file. Otherwise the linker will see duplicate definitions. I'd lean towards inline functions in the header, which is the simplest fit for gtest helpers.

The `using namespace` lines and the `ElementsAre`/`HasSubstr` usings stay in this file, because its tests still use them. I need to check that the shared header doesn't pull in a conflicting `using` or redefine anything already local here, such as another helper named `Registered`.

There is no new behaviour to test in this file. The check is that every existing OfflineSender test compiles against the shared steps and passes unchanged. That includes the ordered upload with the final switch back online, which confirms that `Sent` produces identical lines. The new offline tests elsewhere are what will exercise the shared steps from a second translation unit.